The package check doesn't confirm that the bundled unzip library and the program are built for 32-bit Windows. It also doesn't confirm that the library exports the entry points the program looks up. A library with the wrong machine type or missing exports would pass the check and only fail on users' machines. Both should be reported as problems.

In this file, readNames walks a descriptor table until it reaches an entry whose name address is 0. It reads each name with a local helper, nameAt. That helper collects characters one by one through PeImage::at until it finds a NUL. If the name runs past 260 characters first, it throws a PeFormatError saying an imported DLL's name runs on. The new export check also has to read NUL-terminated names, namely the exported function names. Copying the helper into a second place would give two copies that could drift apart. So I'm moving it onto PeImage as nameAt, with the same 260-character limit and the same behaviour when the name runs out of its section. Its message becomes the more general "a name runs on".

This file then just calls image.nameAt(name), and its import behaviour should stay the same apart from that message text. The other pieces live elsewhere: reading the machine field, the export-directory index, and the checks in the package check. A test should pin that a name of exactly 260 characters still reads and a longer one throws. It should also pin that a name crossing a section's end throws.